In memory demonstration mode, a melody that repeats the same note (for example, a centre note played twice in a row) sounds only once. The second entry is silently skipped. Every demonstrated entry should sound the guide note, so the learner hears the melody as written, rhythm included.

Right now switchGuideNote returns early when both the note and the chord equal guideNote_ and guideChord_. That is reasonable for practice guidance, where re-triggering the note on every frame would be noisy. In memoryDemonstration, though, the call is already gated by entry != lastGuided_, so it only happens once per new entry. The early return is therefore what swallows a legitimate repeated note: consecutive entries with the same MIDI note and chord never re-sound.

I'll add a third parameter, again, defaulting to false in the header. It bypasses the equality check, and only the demonstration path passes true. Every other caller keeps the de-duplication. I won't remove the check globally, because the other callers probably rely on it to avoid re-triggering. The each lambda and the rest of the body should still sound the note when it is unchanged; that needs a look. A test should show that two consecutive identical entries in demonstration produce two note-ons, while practice guidance still produces one.